The comment in the view model's constructor about which thread the logging writer's signals come from is now out of date. A clock-step notice can now be emitted from the writer's own thread as well as from the pipeline's. The comment should say so, so that readers do not draw the wrong conclusion about threading.

The constructor comment says the writer emits its signals on its own thread, except that a clock step comes on the pipeline's. That no longer holds. A clock step can now be judged in the writer loop, after the readings that follow it have had their time. runWriter takes the steps with takeClockSteps and reports them outside the lock, so clockStepped can fire on the writer's thread too. The aligner header is being updated to say the same.

The code in the constructor does not need to change. The signals already go through m_mainThreadQueue, which puts them in order and delivers them on the main thread whichever thread emits them. Only the comment is wrong, so I am rewording the parenthetical to "on the pipeline's or the writer's" and reflowing the paragraph. The claim about the thread sanitizer seeing the queue's lock stays as it is. No new test is needed here; the writer-side tests already cover steps reported late.